The test helper that waits for a modal alert and then acts on it polls with a closure that keeps itself alive, so every use leaks that closure and whatever it captured. Polling should clean itself up once the dialog is handled or the wait gives up.

Today `whenOpen` keeps the polling lambda in a `shared_ptr<std::function>`, and the lambda captures that same `poll` pointer so it can reschedule itself with `QTimer::singleShot`. That is a reference cycle: the function, `act` and everything `act` captured are never freed, even after the alert is found or the 500 attempts run out. The attempt counter needs its own shared allocation for the same reason. A weak_ptr would break the cycle but adds more ceremony. A `QTimer` parented to the test object fits Qt better. The parent owns it, a mutable `attempts` counter can live in the lambda, and the timer can `stop()` and `deleteLater()` itself from inside its own slot.

Order matters. I stop the timer before calling `act`, because the alert probably runs its own event loop. A timer still running could fire again while `act` is in progress and handle the same dialog twice. The give-up path also stops the timer and deletes it later. One small change: the first check now happens after 10 ms instead of right away, which should not matter for a dialog the test still has to trigger. The existing dialog tests should keep passing and keep setting `m_acted`, and the helper should not leave a timer running afterwards.